The X11 side of the SDL host has state and entry points that don't fit together. Asking the window manager for full screen reads the window from the host's shared state, so the code that builds the covering window stores that window there before it has even been shown. A refused-request flag sits loose at file scope instead of with the rest of the X11 state. Some exported X11 functions and return values look unused. I want this tidied so each piece takes what it works on, with no change in behaviour on X11, Wayland or other drivers.

Today `SdlX11AskFullScreen` takes no argument. It finds the X window through `XDisplayOfWindow`, which only looks at `SdlHost.window`. To make that work, `CoveringWindow` assigns `SdlHost.window = window` right after creating the hidden borderless window and before asking for `_NET_WM_STATE_FULLSCREEN`. That publishes a half-set-up window as the host's window as a side effect of a helper. The caller probably also stores the returned window itself, but that still needs a look. The fix is to let the request take the `SDL_Window*` it acts on, so `CoveringWindow` never touches `SdlHost.window`.

I'll split the lookup in two. One general function queries `SDL_GetWindowWMInfo` for any given window and returns the X display, or null when there is no window or the subsystem isn't X11. The existing `XDisplayOfWindow` becomes a thin wrapper over it for the host's window. That keeps every other caller, such as the focus code and the monitor re-read, exactly as it is. I prefer this to adding a window parameter to `XDisplayOfWindow` everywhere, because almost every caller really does mean the host's window.

The `errorCaught` flag is file-scope because Xlib's error handler carries no user data. That limit stays, but the flag can live in `SdlX11State` next to the other X11 fields, with a comment saying why it's global at all. `CatchError`, `Answered` and the lambda in `FocusShownWindow` that marks an unviewable window as refused all switch to `SdlHost.x11.errorCaught`. The logic stays the same: cleared after the first `XSync`, read after the second, with `CatchError` installed in between and the previous handler restored before the read.

Next, the exports. `SdlWindowManagerMissing` seems to have no users, so it goes along with its header comment. `SdlX11Start`'s bool result also looks unread, so it becomes void. I still need to check every caller compiles and that none branched on it. `SdlX11ReadMonitors` is only called from `SdlX11SystemEvent` in this file, so it moves into the anonymous namespace as `ReadMonitors`, and its description moves from the header to the definition. The header's `SdlX11AskFullScreen` declaration gains the window parameter.

Alongside this, some nearby cleanup. In `CoveringWindow`, `SDL_GetDisplayBounds` only matters on the X path, so it moves below the non-X early return. On the Wayland side, `waylandWatchFile` exists only so the SIGSEGV handler can poll. `SdlWaylandStart` will instead start video directly when there is no watch connection, and the handler will call `wl_display_get_fd` on `SdlHost.waylandWatch`. The compositor-gone message becomes one constant shared by `WatchCompositor` and the handler. The handler still writes it in pieces with `write` and then calls `_exit(1)`, matching how `SdlEndForLostDisplay` words its line.

For a check, an X11 session with a window manager is the key case. A first monitor whose rectangle differs from SDL's display bounds must still get `_NET_WM_STATE_FULLSCREEN` on the hidden window before it is shown. `SdlHost.window` must not be set by `CoveringWindow` itself. Focus hand-back on a vanished window should still report refusal rather than end the program. Under Wayland or other drivers, `CoveringWindow` should still take the full-screen-desktop path. A RandR screen change should still move the window onto the first monitor.